When an EPUB is closed and reopened on the same PC, the reader sometimes asks whether to jump to the position the store holds, as if another device had left the book somewhere else. This happens when the side panel was shown at close (so the view was narrower), or the layout, window size or maximised state changed before reopening. The store's position is just our own close position. Reopening on the PC that sent it should ask nothing, at any page, in either layout, and after bookmark jumps and a maximise. The question is noise there and trains users to dismiss it.

Today CEpubCtrl::GetCurrentPosition hands out (spine, that item's page count in the current layout, page within the item) when the book closes, with flag 0 meaning close, and then saves. On reopen, PositionToPage clamps the page and keeps it as is when the stored total matches the chapter's current page count. Otherwise it estimates a place proportionally: it takes the middle of the stored page, (page + 0.5) / total, as a fraction of the item's text and finds the page holding that offset. The book itself reopens at its exact saved character (nPosSpine/nPosOffset). So when the page size differs, because the panel was shown at close and hidden now, or the layout or window changed, the proportional guess can land a page away from where the book actually opened. That mismatch is what triggers the offer.

The cause is that the sent triple loses the character it stood for. I could make the proportional guess smarter, but any estimate from relative place can still miss by a page at boundaries. Sending an offset to the store would need a format change. The simpler route is to remember locally, in ReadingData, the triple last handed out at close together with CurrentOffset(). I'd add nSentSpine (-1 when absent), nSentTotal, nSentPage and nSentOffset. The data is saved with SaveNow, so it should survive closing. Then in PositionToPage, if the incoming triple equals the remembered one exactly, I map it straight to PageForOffset of the remembered offset. That is the page the book opens at, whatever the page size now. Any other triple, such as one from another device, still goes through the proportional path. That path should now use the clamped local rather than the raw page. The header comment on positions needs updating to say this.

Edge cases: a different device that happens to send the same triple would be mapped to our character. That is acceptable, since it came from the same layout numbers and is close enough. If there is no sent position yet, the -1 spine never matches.

The test should reopen from every page of a book with more than 8 pages. It should alternate one- and two-page layouts, close with the contents panel shown and reopen with it hidden. It should also cover a resize, a bookmark jump via the panel list, a layout switch and closing maximised. The message box handler records every question, and the list must stay empty each time.